The folded LIKE pattern used to search titles is built privately in the lookup query code, and a schema test rebuilds it with its own copy of the loop. The two copies can drift apart. The test should check the exact pattern the program sends, so one shared builder is wanted.

Right now `likePattern` sits in this file's anonymous namespace. It runs the text through `foldForSearch`, puts a backslash before each backslash, `%` and `_`, and wraps the result in `%`. `titleSearchCondition` binds that value against `Fold_Fa(column) LIKE ? ESCAPE '\'`. The schema test copies the same loop inline, with the escaped characters listed in a different order. Any fix to escaping in one place would probably go unnoticed in the other. The function belongs beside `foldForSearch`, because the pattern has to match exactly the folding that `Fold_Fa` does. So I am moving it there as `foldedLikePattern`, declared next to `foldForSearch` in its header with a comment about the ESCAPE '\' contract. Leaving it here and exposing it from this file would tie the test to lookup query internals.

The behaviour must stay byte for byte the same. That covers the empty text, which `titleSearchCondition` still turns away before it builds any pattern, and text that holds the escape characters. The schema test should call the shared function and still find stored rows where typed text containing `%`, `_` or `\` matches literally.